When a crossover's frequency source steps instead of gliding (an XLFO without glide, for example), the split moves across the whole range between two samples, and the filter rings audibly. The crossover should follow such a jump gradually, fast enough that ordinary LFO sweeps are unaffected but slow enough that a step no longer rings. It must still land exactly on the new frequency. After a reset, the first value it receives should apply at once rather than ramp in.

Today `CrossoverFilter::computeCoefficients` pulls the frequency block (log2 values) and recomputes coefficients from it, at the steps it allows. So a source that jumps from 6 to 14 is applied as given, and the split moves 8 octaves in one go. Filtering or gliding the source upstream would only cover one kind of source. I would rather limit the slew inside the filter: cap the rate at a fixed 2000 octaves per second, which is well above any LFO sweep. The limited frequency advances toward the target at the same 4-sample steps the coefficients are recomputed at, so the ramp costs no extra sets. The tracked `lastFrequency` has to survive across blocks, so a constant block is not simply one set once a ramp is in progress. `reset()` has to clear the tracking so that the first value is taken directly. While I am in `computeSet`, the state-variable set has to be derived for every section used, and also in the zero-section early return, so that both forms stay consistent.

The test should start at 6 with a 48 kHz rate and switch the source to 14. Eight octaves at 2 octaves per millisecond take 4 ms, or 192 samples. That block should therefore hold 48 sets: every set before the last spans 4 samples, the last covers the rest of the block, and the filter ends exactly at 14. The next block should need only one set. After `reset()`, a new value of 7 should be reached within the first block.